Figures built from pictures need their own rest pose: the rig scaled to the figure's height, with the leg, elbow and hand joints moved onto where the silhouette shows them. The animation pass ignores such a pose today. Every update writes the rig's absolute joint positions, so a fitted figure snaps back to the stock skeleton as soon as a clip plays. Clips should carry their movement over to whatever rest pose an object has, and objects on the plain rig should animate exactly as before. The loader also needs the rig and clip data without reaching into the render update code.

Right now `anim_prepare_poses` fills a pose buffer from `pose_evaluate_for(id, 0, r, j)`, which is frame 0 of the current clip, scaled and offset by the object's `pose_offset_scale`. Then `anim_update_pose` blends frames `k` and `k + 1` by the fraction `ff` and writes the result straight into `cur`. It takes `w` from `p0`. The rest buffer matters in only one place: a joint whose fourth value is `<= 0.0f` ends the row. So the output is always the rig's absolute pose, and any joint placement an object carries in its rest pose is thrown away on the first update.

The figure loader is about to write a fitted rest pose into `pose_cache_a`. It scales the rig to the figure and moves whole rows or single joints onto the legs and arms the silhouette analysis found. For that to survive playback, each joint has to keep its distance from the rig's own rest position. I'll add `rest - own` to the blended position, where `own` is `pose_evaluate_for(id, 0, r, j)`. That is the same frame-0 evaluation `anim_prepare_poses` uses to build a rig-based rest, so for an untouched object the difference is exactly zero and its output doesn't change.

I could retarget joint rotations instead, or store a precomputed per-object delta. Retargeting would need bone directions and lengths that the pose format doesn't carry. A stored delta would be one more per-object array to keep in sync with clip changes. Evaluating frame 0 again costs one more `pose_evaluate_for` per joint per update, and the row still stops at the first joint with no reach, so I'll take that cost for now. One thing I should check: whether `own` tracks the current clip correctly when the clip changes after the rest pose was built. I also need to confirm that `anim_prepare_poses` does not overwrite a fitted `pose_cache_a` after the loader has written it. Both come down to which buffer `pose` is there and in what order the two run.

The second part is placement. `figure_rig` lives on the asset side and needs `RIG_JOINTS`, `RIG_ROWS`, the per-joint float count and `pose_evaluate_for`. Including render update headers from asset code would be backwards. So I'll move the rig table from `render/update/anim_rigs` to `scene/rig`, together with the clip table (`ClipInfo`, `CLIPS`, `clip_info`), the `anim_clip_frames` / `anim_clip_rate` / `anim_clip_loops` accessors and both `pose_evaluate` functions. The clip data and the per-rig table stay as they are. The file-local `POSE_STRIDE` becomes a shared constant in the rig header, `RIG_JOINT_FLOATS`. The loader can then index joints the same way the animation pass does, and the two can't drift apart.

The animation file keeps only stepping, skin marking, pose preparation and the per-frame update. It includes `scene/rig.h` in place of the old header, and its offset arithmetic switches to `RIG_JOINT_FLOATS`. The moved file includes `scene/object.h` instead of `render/update/animation.h`, since `pose_evaluate_for` reads `obj_table`. The update tests switch their include too. I still need to search for any other includer of the old header.

The tests should pin down two things. An object whose rest pose came from the rig must produce exactly the same current pose before and after this change across a looping clip. An object with one row shifted by a fixed `dx, dy` must show that same shift on every joint of the row at every frame and fraction, with `w` still taken from `p0`. Clip frames, rates and loop flags queried through the new header should return the same values as before, including zero for an unknown rig or an out-of-range clip.